The lifecycle tests reach straight into each screen's generated members (Timer1, powrot, zak, Label2) and go through the process-wide Screens::instance() singleton. That ties the tests to the screens' internal layout and to one global register shared by every test. The project is moving its widgets out of the old forms headers and giving each test its own program through the fixture, so these tests should look things up the way the rest of the suite does, through the fixture's screen register and name-based lookups. They must go on checking exactly the same lifecycle behaviour.

The lifecycle tests open and close screens forty times over, end the program while several finales are blinking, and re-open a drill screen right after its predecessor closes. Today they open screens through Screens::instance().show, ask Screens::instance() which screens are open, and poke at public members of DrillScreen and the start screen: Timer1 for the finale blink, Timer1_Timer() to fire one tick by hand, the powrot and zak menu actions, and Label2 on the menu. They include the label widget from "forms/label.h".

The cause is two things moving underneath them. Label now lives under widgets instead of forms. The register is also no longer something a test should reach as a global. The other test files already go through the fixture. The drill tests use accessors like askButton, checkButton, answerBox and slotBox, and the accessibility test builds its state text from f.screens(). The exerciser keeps an optional Program per start. So a singleton call here would either fail to build or hit a register that is not the fixture's. I switch the include to "widgets/label.h" and replace every Screens::instance() with f.screens().

For the members I use the support helpers rather than making DrillScreen's internals public again. blinkTimer(s) stands in for Timer1. tick(timer) replaces calling the slot directly, so the test fires the timer's own timeout path and not a method name. menuItem(s, "powrot") and menuItem(s, "zak") find the actions by object name. control<Label>(menu, "Label2") finds the menu's label. I could add friend declarations or keep public fields, but that keeps the tests welded to the screen classes, which is what the rest of the suite is moving away from. Name lookup also means a renamed control fails loudly in the test instead of silently compiling against something else. These helpers probably come from the screenfixture support header. I still need to confirm it declares blinkTimer, tick, menuItem and control with these signatures.

There are edge cases to keep in mind. In openAndCloseManyTimes I hold the timer in a QPointer so the test can later confirm it dies with the form. That only works if blinkTimer returns the screen's own child timer, not a copy or proxy. In endDuringFinales, f.screens().find("mnozenie") has to return the same screen that f.show opened, so the fixture's register and its show must be one and the same. In tileRightAfterClose I click at Label2's centre mapped into the menu, and the two lookups must resolve to the same widget.

Nothing else in this file needs to change. The assertions stay as they are: the live top-level count, the running timer count, one open screen after the forty rounds, and quits at 0. For the forced end, quits is 1 and no timers are running. After the close-then-click, the fresh screen differs from the old one, the old one is deleted after DeferredDelete, the fresh one is visible, and exactly two screens are open.

What the tests should keep pinning down is behaviour, not layout. A reopened drill screen starts at i 0 and k 0 with the blink timer stopped. Closing by menu or by window leaves no timers or windows behind. Ending from a drill menu stops every finale timer at once. A closed screen leaves the register immediately, so a click on the menu can open a replacement before the old one is deleted.